A report file starts with TAB data and has a text block after it, but the TAB parser only reports whether the data was accepted. It never says where the TAB data ends, so the report reader cannot find its text block. The reader needs that end offset, and whole-file TAB parsing must keep working as it does now.

Today ParseTabFile reads through a ByteReader, builds a parsed TabContents, and moves it into `contents` only when the whole thing is accepted. Any bytes after the last record are ignored in silence, and the reader's position is then thrown away. The report parser has to carry on from exactly that position, and guessing the length from the outside would mean repeating the TAB layout. So I'll make the TAB parser hand back the byte count itself. I'll add ParseLeadingTabFile, which takes a `length` out-parameter set from `in.position()` at the same point where `contents` is moved in. ParseTabFile then just calls it and drops the length. I'll also write into the header that trailing bytes are ignored, because that behaviour is now relied on.

The edge case is a refusal. `length` must stay untouched then, just as `contents` does, so it is only assigned on the success path. Tests should check three things: `length` equals the exact size of a serialised TAB file when junk bytes follow it; `length` keeps its prior value on NotValid and on LaterVersion; and ParseTabFile still accepts the same inputs.